The travel-time curve in the side panel always covers the lesson's whole scale, from its left edge to its right. The plot, though, often shows only part of that, and how much depends on its size. The curve should cover the distances the plot actually shows, and it should update when the plot is resized.

Today OverlayPanel::refresh builds its CurveKey from lesson.scale().left and lesson.scale().right() and recomputes the curve only when that key changes. Nothing in the key depends on the plot's size, and refresh only runs after a drawing or a control change. So resizing the plot never moves the curve's range. I'll get the range from travel_time_range(lesson, plot_.width(), plot_.height()), the same helper the CSV export and Lesson::travel_time_picture now use. That keeps the panel, the exported file and the handout picture in agreement. The range comes back as doubles, so CurveKey's x_from and x_to change from float to double. Otherwise small shifts could round away and the key comparison would miss them.

To react to resizes, I'll install an event filter on plot_ and call refresh on QEvent::Resize. PlotWidget has no resize signal, and the legend code uses the same filter approach. The cheap parts of refresh already skip work when nothing changed, so extra calls cost little. One edge case needs a look: refresh running before the plot has a real size. A test should check that resizing the plot changes the curve's x range.